Assembling element matrices into the skyline stiffness matrix is slow. Every term pays for a min/max and a full skyline position lookup, even though most terms land in the column already being processed. Assembly should be faster and give identical sums, because it runs for every element.

Right now add_element_matrix loops over element columns j and rows i ≤ j. For each pair it takes r = min(ei, ej) and c = max(ei, ej), asserts that r is not above the skyline top of c, and then calls skyline_position(diag, r, c) and computes at(i, j, nd) separately. When ei ≤ ej, the target column is ej for the whole inner loop. So I can compute a column base pointer once per j, from diag[ej] minus ej, so that column_j[ei] addresses row ei. I can also take a pointer to the start of element column j in s, so that s_j[i] replaces at(i, j, nd).

The case ei > ej still needs the general lookup into column ei at row ej, because the global numbering of lm need not be monotone. I keep skyline_position there. Each branch keeps its own skyline-top assert. Columns with negative ej are still skipped before the pointer is formed. A test should assemble an element whose lm is out of order and includes a -1. The result must match the old min/max assembly exactly.